The manager test files each define their own file-local helpers under generic names: a `Client` struct, `kVoice`, `kAdd`, `kList`, `Row`, `kPath`, and a private copy of the sign-in route string. When these files are compiled together into one translation unit, which is probably how the suite is being built, the names collide. The chat test's `kVoice` even holds a different route from the photo test's. The photo manager tests should compile alongside the others with no change in what they check. The sign-in route should be written once in the shared test support and not copied into each file.

The photo manager test file keeps its helpers in an anonymous namespace. These are `kShare`, `kPicture` and `kVoice`, taken from `ZOVphotoManager`'s path constants, plus a literal `kLogin` for "API/spot/user/login.do" and a `Client` struct that wires a `PhotoRecorder` delegate into a fresh `ZOVphotoManager`. Every test builds a `Client c`, and the failure table and the voice test look up requests by `kVoice`. An anonymous namespace only shields a name from other translation units. If several test files are compiled as one unit, probably for a unity-style build, every file's anonymous namespace merges into a single one and these names clash.

The clashes are real ones. The comment test also defines a `Client`, with a different delegate and manager. The chat test defines `kVoice` as "API/spot/instruction/voice/add.do", which is not the photo manager's voice path. `kLogin` is repeated almost word for word across the auth, server and chat tests, sometimes as `constexpr const char*` and sometimes as plain `const char*`. The failures test has its own `Row` and `kPath`. Even where two definitions agree, repeating them in one unit is a redefinition error. Where they disagree, like `kVoice`, one file could silently pick up the other's route if the compiler ever accepted it.

I see two ways to fix this. One is to wrap each file in its own named namespace. The other is to give each file-local name its own prefix and move the truly shared constant into the support header. Wrapping would touch every TEST and still leave the duplicated route text in place. Renaming is local and makes each name say which manager it belongs to. So `Client` becomes `PhotoClient` here and `CommentClient` in the comment tests, and `kVoice` becomes `kPhotoVoice`. The sign-in route is the same string everywhere, so it should have one home. I'll put it in the fstest namespace beside `postForm` and `signedFields` as an `inline constexpr const char*`, so that one definition can be included many times. Each file that used it then just writes `using fstest::kLogin`. Keeping the short names `kShare` and `kPicture` seems fine for now. Whether they clash with anything elsewhere still needs a check across the other test files.

There are side effects to watch. A `using` declaration that brings in `kLogin` conflicts with any remaining local `kLogin` in the same merged scope, so every copy has to go in the same pass. The server test needs to include the fixture header to see it. Two `using fstest::idle` lines in different files are harmless, since a using-declaration may repeat. I'll also move it to sit with `using fstest::body` in sorted order. The failures test has a `kLoginPath` with the same text, which I may fold in later. Its private `anyRecord` function becomes a `using` of a shared one, which needs to exist in the support code.

Inside the photo tests, every `Client c` becomes `PhotoClient c`, and every `kVoice` in the voice upload test and the answer-and-failure rows becomes `kPhotoVoice`. That covers "voice id a text", "refused without a text" and "dropped", plus the `s->requests(...)` lookup. The values are unchanged. `kPhotoVoice` is still `ZOVphotoManager::kVoicePath`, and the route behind `kLogin` is byte for byte the same string. So the requests the fixture matches, and the expected events such as "finishVoiceMessage:v9", keep their meaning.

No new test is needed, because behaviour doesn't change. What has to hold is that each test file still builds and passes alone, and that the photo, comment, chat, auth and failures tests also build when put into one unit. Every existing expectation, including the single voice request with type "voice" and the `temp.amr` file part, should pass as before.